The nozzle check run decides by itself how the finished report is put on disk, so callers cannot choose the writing, for example writing inside a chosen folder. Each caller should decide this. The command-line case runner must keep writing the report to the user's path exactly as it does now.

Today `RunNozzleCheck(input)` tests the record, evaluates it, and writes the report to `strOutFile` through the check run's own file code. Its header pulls in `report_file.h` for that. Callers such as the benchmark want to write relative to a folder descriptor, and they cannot do so through the run. The header now takes the writer as a second argument, a `std::function`, and stops including `report_file.h`. Every call site has to name its writer.

In `RunSingleCase` I pass `WriteUserFile` from `output_file.h`, which writes to the user's path. The runner's behaviour should stay the same. A completed run writes the report. A refusal, including the new unknown-choice refusal, still prints the message to stderr and returns `kExitRefused`. I also include `file_id.h`. This is probably because the runner relied on something the dropped header brought in transitively, and that needs a look. Tests should pin that a completed case still produces the file and that refusals still touch nothing.